A class whose config name contains parent-directory components such as "../Sneaky" can make saving its configuration write an .ini file outside the settings folder. Saving should refuse such names and report failure, so configuration writes never land elsewhere.

Today save_config probably joins a class's config name onto the settings folder to build the target .ini path and writes there. A config name like "../Sneaky" then resolves one level up, ending beside the settings folder or at the workspace root. The fix belongs where the config name becomes a path: reject names that are not a plain single filename (absolute paths, separators, ".." parts), or check that the resolved path still sits inside settings(). I prefer rejecting before any file is opened, so no partial write happens. save_config returns something testable as false on failure, so a bad name can fail the same way. Whether other callers build config paths the same way still needs a look.

The test registers a config class named "Sneaky" whose config_name is "../Sneaky", with class_flags 0x4, and calls save_config with an empty PropertyMap. It checks that the result is false and that no Sneaky.ini exists at the folder root or in the settings folder's parent directory.